Several sources no longer match the project's formatter style. Include blocks are out of order, some constructor initialiser lists are packed onto one line, empty constructor bodies take two lines, and a few statements run past the column limit. Trailing comments and switch cases are also spaced inconsistently across the dialogs, the undo command and a test. As long as this drift stays, every later edit that goes through the formatter also reshuffles unrelated lines, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the PDO dialog source the Qt includes are not sorted: QShowEvent sits before QScrollBar, and QTabWidget sits before QTableView. LengthCommand's constructor puts its base and all three members on one line, and its empty body spans two lines. The PdoSettingDialog constructor initialiser is also on one line. In MakePage, the ternary that picks "AdvTabSheet1" or "AdvTabSheet2" is wrapped at the colon, and in MakePanel the UndoableGrid construction runs past the column limit. The PdoCellDelegate call is wrapped at an odd point as well. None of this is wrong, but it is not what the formatter produces.

The cause is probably hand edits that were never run through the formatter. The same drift appears elsewhere: the SDO dialog has single-line switch cases, a comment with two spaces before it and a misaligned continuation line. The general parameter dialog has packed initialisers and an unaligned array of fields. The grid edit command and a CLI test have overlong lines. So I will treat this as one sweep across all of these files rather than a fix to one file.

I want the formatter itself to produce every line, not hand-tweaks that only look close. Otherwise the next formatter run undoes my choices. That means accepting what it decides. Each initialiser goes on its own line when the list breaks, and empty bodies collapse to {}. An assignment whose right side does not fit breaks after the `=`, and a long call breaks after its opening parenthesis. The sort order is worth checking: it puts QTableView before QTabWidget, which suggests the include sort here ignores case. I keep whatever it emits rather than fixing the order by hand.

Moving includes is the only step that could in principle change meaning. These are all self-contained Qt headers, though, so their order does not matter. The same goes for the reordered editor headers in the SDO dialog, though a quick build should confirm it. Everything else only changes whitespace and line breaks, which I should check in each file. String literals in particular must not change. The long SDO messages and the XML attribute text in the test's VarRow are only split across lines at the + operators, and the literals themselves stay the same. The lambdas passed to UndoableGrid, PdoCellDelegate and FieldsCommand keep the same captures and bodies.

No new test is needed, because behaviour does not change. The project should build and the existing tests should pass as they are. Among them, the CLI test that builds rows with VarRow should still produce the same bytes. A dry run of the formatter over these files should then report no changes, and that is the real check that the sweep is complete.